The JSON writer can only return a fresh string. Callers that send a value to a stream or place it inside a larger string must first build a throwaway copy. We want the same canonical text to be writable straight into an existing string or onto an output stream. The fuzz target should show that the streamed bytes match write() exactly, because the output is digested.

Today the fuzz target builds a value from the input and calls mv::json::write. It parses the result, writes the parsed value again, and checks that the bytes are the same. The writer is gaining a stream form, write_to(std::ostream&, const Value&). That form collects bytes in a block of its own and hands the stream whole blocks, so a string can be split across a block boundary. It also now shares string escaping through a scanner with the string path. Since the canonical bytes are digested, the stream path has to be byte-identical to write() for every value the fuzzer can produce, not just for the cases written by hand.

The cheapest check sits right after `once` is computed. I write the same value into a std::ostringstream through write_to and compare the result with `once`. On a mismatch, the message shows both texts. This needs <sstream>, and the header comment should state the new property. Unit tests cover the block edges directly, and fuzzing adds random nesting and escapes on top of that. Generated values are probably small, though, so the 64 KiB block rollover itself rests mostly on those unit tests.